The conversion and container helpers in the gradient and drawing bindings mix two error conventions. Some return a bool that is true on success. Others, such as the entry readers and the colour-entry walker, already follow CPython's rule of 0 for success and -1 with an exception set. Readers have to remember which is which at every call, and a wrong guess silently inverts error handling. I want every one of these helpers to report failure the CPython way and every caller to test for it the same way. Python-visible behaviour, including error propagation, must stay exactly as it is.

In this click-gradient file the helpers are checked in two styles. In `update_colors`, `entry_weight` and `entry_colour` are tested with `< 0`, and the lambdas passed to `for_each_colour_entry` return -1, 0 or 1. Inside those same lambdas, `push_back` is read as a bool, and so are `reserve` before each loop. `recalculate_stops` treats `compute_stops` as a bool. `set_weight` does the same with `to_int32` and `to_float`, the two center setters with `check_exact_arg` and `to_double`, and `set_weights` with `list_to_floats`. Each of these is written as `!helper(...)`, or as `helper(...) ? 0 : -1` for `push_back`, which assumes true means success.

The cause is that the helpers grew up with bool returns while the code around them speaks CPython's int convention. I am moving the shared helpers to int: `to_float`, `to_double`, `to_int32`, `reserve`, `push_back`, `compute_stops`, `check_exact_arg`, `list_to_floats` and their relatives such as `channel_to_float`, `for_each_item` and `mapping_field`. That makes a failure look the same everywhere. Once a helper returns 0 on success, the old `!helper(...)` is true exactly when the call succeeded. The compiler accepts this without complaint, because int converts to bool. So every call site has to change together with the signatures, in this file and in the base gradient, colour-conversion and drawing bindings. I should grep for each helper name rather than trust the build.

I am choosing `< 0` over `!= 0` or a plain truth test because it matches how `entry_weight` is already checked here and how CPython code is normally read. It also leaves room for helpers like `for_each_colour_entry` that use a positive value as a non-error early stop. The other way to remove the mismatch would be to wrap the int-style readers as bools. That would spread the bool convention further and clash with the tp_setattr-style setters that must return -1 anyway.

Some spots need care. In the `for_each_colour_entry` lambdas, the `push_back` result has to map to -1 on failure and 0 on success. The `update.superseded()` check must keep returning 1, so a superseded update still stops early without looking like an error. In `set_center_vector`, the `!x_obj` and `!y_obj` tests are null-pointer checks on `PyRef` and stay as they are; only the `to_double` part changes. `set_weights` must still swap into `weights` only after `list_to_floats` succeeds, so a failed conversion leaves the old weights in place. In `set_center_tuple`, `check_exact_arg` now reads with `< 0` while the later None and length handling stays unchanged.

Beyond the call sites, the helper bodies themselves change from `return true/false` to `return 0/-1`. `for_each_item` should end with `PyErr_Occurred() ? -1 : 0`. Where one helper forwards another's result, as `channel_to_float` does with `to_float`, the value should pass through untouched. Any remaining callers in other files need the same audit.

A test should pin down that behaviour is unchanged in both directions. Valid calls must still succeed, because inverted handling would make them fail with no exception set. Invalid input must still raise the same exception types. The cases to cover are a non-numeric weight or index in `set_weight`, a tuple center with a non-numeric item, a vector-like center whose `x` attribute cannot be converted, a weights list with a bad element (old weights kept), and a colours list whose entry fails conversion partway through.